Choosing "Format" from a comment area's context menu in the map view does nothing today. It should open the comment format dialog for the active area, owned by the view's top-level window. Confirmed changes should be drawn straight away and undo as a single step.

Right now MapView::onCommand finishes any in-place editing and then returns true for view_command::format without doing anything, because the format dialog didn't exist. The dialog is now available as editCommentFormat, so I can wire it in. I'll take the active comment from s.editor.activeComment(). If there is none, the command should still be consumed quietly. The owner should be the view's root window, GetAncestor(window_, GA_ROOT), so the modal dialog sits on the top-level frame and not on the child view. If window_ is null, I pass nullptr. I rerender only when the dialog reports a change. Handling this in the view instead of passing it to s.editor.command makes sense because the editor has no window to own a dialog.

The existing popup test returned ID_COMMENT_FORMAT as a harmless choice. That would now open a modal dialog, so it should return 0. A new test should drive the dialog modally and check five things: the owner is the top-level parent, changing the frame style to none takes effect and changes the rendered pixels, and one undo restores the rectangle frame with nothing left to undo.